The "Configure Printer" and "Print" menu items are still disabled, so a user cannot print a graph or a merged-graph window. They should work. The user should be able to pick a printer or a file, and the active chart should print. Channels must stay distinguishable on a monochrome page.

Today TFormJuncao can copy its chart to the clipboard but has no print entry point. The frame's ItemImprimirClick and ItemConfigImpClick only assert that they are never built. The frame will soon hand the merged window a printer, so this window needs a PrintGrafico(QPrinter&). On paper the colours may be lost. Before printing, I give each channel series from index 2 up to MontagemJuncao::kSeriesCanais its own line style and width, taken from ImpressaoGrafico::estiloImpresso. Then I let ImpressaoGrafico::imprime render the chart. Afterwards I put the series back to solid width 1 and queue a replot so the screen looks as it did.

I restore to solid width 1 instead of saving each pen. The series are probably created that way, but that assumption still needs checking. Series 0 and 1 are left alone. The CursorEspera covers the wait.

A test should check that pen styles differ during printing and go back to solid afterwards.